The codec setup screen's Send and Send All are still tied to the old blocking link model. They check the port directly and, during Send All, poll a shared abort flag after each word. The rest of the controls now check readiness and hand work to a single job slot. The codec screen should follow the same readiness rule as its siblings, so a busy unit or a closed port is handled the same way everywhere.

Right now send and sendAll in ClassicCodecSetup begin with c_.link.checkPortOpen(). sendAll then reaches into LinkState through c_.state(), clears linkAbort, and breaks out of the word loop whenever linkAbort becomes set. Neighbouring setups such as Dac32Setup and BiofeedbackSetup now check c_.ready(). DeviceControl's prepare() requires both a free slot and an open port. Send/stop control has moved to the slot, with stop() cancelling it. So the shared abort flag is probably no longer the way a stop reaches this loop, and LinkState may no longer be reachable this way at all.

I'll switch both entry checks to c_.ready() and drop the abort handling, so the loop just sends every built word. I think sendCodecWord queues rather than blocks under the new link, so there is no wait in the middle that could be aborted. Whether a stop can still reach queued words needs a look. Everything else stays as it is: the words are all built first, an unreadable field stops the whole batch, and the selection is restored. A test should check that nothing is sent when the port is closed or the slot is busy, and that all SendAllCount words go out in order otherwise.